When a launcher run fails, the error or warning box closes and its reason is gone. The status log keeps only "Abbruch.", so the user cannot reread the cause or copy it when asking for help. The reason should stay in the log, just before "Abbruch.".

Today ShowMessage shows the box on the UI thread and returns the answer. Nothing of the box ends up in the status log. The failed-run test checks only that one box appeared and that "Abbruch." is somewhere in the log, besides the dialog's end result, shown log and enabled buttons. I want error and warning boxes to leave their caption and text in the log once they close. I'll do that inside the same OnUiThread call, so the order in the log matches what happened. Paragraph gaps (double newlines) become single line breaks, because blank lines would push the reason out of the log's visible area. If the log doesn't end with a newline, the reason starts on a new line.

The test should pin the exact placement, not just presence. It rebuilds "caption: text" from the recorded box and collapses the gaps the same way. It then checks that this reason plus a newline appears in the log, and that "Abbruch." starts reason.size() + 2 characters after it. The extra 2 covers the newline after the reason and one more character before "Abbruch.". It should assert that exactly one box exists before indexing into boxes.